A run of the exporter writes into a dataset in several folders at once: the recording's files in their subject folder, and shared files such as participants.tsv in the dataset's top folder. Today each folder is handled on its own. participants.tsv is read and rewritten outside any lock, so two exports at once can lose a subject's row. Removing the recording's files of the other format is not part of the all-or-nothing guarantee. A file name too long for its folder is only noticed partway through. The wanted outcome has three parts. Everything a run writes, edits or removes below the dataset either happens completely or not at all. Runs into one dataset take turns. Overlong names fail before anything is written.

Right now the table writes each output to a temporary in that output's own final folder. Each Output records its folder as CanonicalFolder gives it. Opening takes that folder's lock just long enough to mark the temporary live, and the run's first output in a folder calls RecoverFolder there. A run_id_ names the temporaries, and EndRun(Status) closes everything and moves each temporary into place. Nothing lets the caller do work under a lock at commit time. So the exporter reads participants.tsv through a separate FileTable in ReadText, decides the new text, and writes it as an ordinary output. That read happens well before any lock is held.

That is the core of the problem. A read-modify-write of a shared file is not protected by per-folder locks taken only while opening. A concurrent run can commit its own participants.tsv between my read and my rename, and one row is lost. Removing the other-format files of the recording is likewise outside the transaction. Recovery and locking are also spread over every folder the run touches, instead of one place that owns the whole run.

I want one root per run. By default it is the parent of the first output, or the table is given it explicitly. Every output must lie below it, and Below rejects anything outside, including paths that climb with "..". All temporaries go into a single Staging area in the root, and each Output keeps its name relative to the root. The lock is taken with Lock on the root alone, when the first output is opened and again for the commit, and RecoverFolder runs on the root. At EndRun a CommitStep runs while the root's lock is held. In that step, EditTextFile reads the current file and lets the caller produce the new text, which joins the transaction as one more output. RemoveAtCommit adds removals to the same transaction. Plan then builds a single CommitPlan from output_commit.h. I considered locking each touched folder in turn instead, but that needs a lock order, still gives no single transaction, and still leaves the read outside. Having the exporter take its own lock around the read has the last flaw too.

Several edge cases need care. An empty parent path must mean ".", which FolderPath handles. A root that is missing when the lock is taken should fail as "Cannot create" naming the output. Any other lock error should name the lock file. Folders below the root need not exist when an output is opened, because the commit creates them. A removal whose target is missing is fine, but a folder in its place makes the commit fail. EditTextFile must tell a missing file (nullopt) apart from an unreadable one, which is a failure naming it. When the edit gives nothing, the file stays as it is. CheckOutputName compares the file name against NameLimit of its folder, or of the nearest existing parent for a missing one, so the check runs when the output is opened.

Other code has to follow. output_commit.h needs Staging, CreateStaging, CommitPlan and NameLimit. The exporter has to create the dataset folder before the run, since the lock and staging live there. It should remove that folder again on failure only where it is empty. It drops ReadText and moves the shared-file work into the commit step. The command line probably wants to check the longest output name of each recording up front, before any run starts.

Tests should pin down several things. Outputs in two subfolders either all appear or none do. A failing step discards every output and leaves removals undone. A path outside the root fails and names that path. An overlong name fails with nothing written. A killed run's leftovers are set right by the next run into the same root. Two runs that each add a row to participants.tsv both end up with their row.